The text-mode tests still open files themselves with POSIX calls (open, O_RDONLY, O_WRONLY | O_CREAT | O_TRUNC) and hand raw descriptors to TextReader and TextWriter. The engine now reaches the operating system only through its file-system layer, which works on both POSIX and Windows, and the reader and writer take that layer's open-file object. So these tests no longer fit the engine's interfaces and could not build or run on Windows. They should open and create their files through the engine's own portable operations, so the same tests run unchanged on every supported system.

Right now the fixture's OpenWith calls ::open on the "in" file and wraps the descriptor in UniqueFd, and ReadAll and Lines pass fd.get() to TextReader. WriteAll opens "out" with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, wraps it the same way, writes and flushes, and reads "out" back through the temp folder. UniqueFd and the fcntl/unistd includes are POSIX-only. The reader and writer now take a FileHandle, and other code such as SourceFile and ReplaceFile has moved to FileHandle too, so the tests have to follow.

For reading I use OpenForReading, which fills a FileHandle and FileFacts and returns 0 or an errno. I check that return with EXPECT_EQ instead of asserting, because ASSERT can't be used in a function that returns a value. On failure the handle stays closed, and the reader then meets an invalid handle; the failed expectation is what reports the problem. For writing, the layer as far as I know offers no plain "create or truncate" call. The one creation path is CreateUniqueFile, which ReplaceFile also uses. So I give it the template "outXXXXXX" with zero suffix bytes. It fills in the actual name, which I then need to turn back into a name relative to the folder for folder_.Read. That is path.substr(folder_.text().size()).

One detail matters. The data must be on disk and the file closed before it is read back, especially on Windows. So I close explicitly and check that file.Close() returns 0, rather than counting on the destructor. The tests should still check that what ReadAll and Lines return and what WriteAll writes keep the same byte-for-byte meaning as before. Only how the files are opened changes. Any other tests that still use UniqueFd or raw open probably need the same treatment.